The edit form builds its list of captions to fit in three places: page names, check-box captions and chain captions. One of these uses designated initializers, a C++20 feature. A compiler that is not in C++20 mode probably rejects it or warns about it. The other places fill the fields by position, so a bare `true` silently sets whichever field comes fifth. We want every caption list built in one uniform form that any supported standard mode accepts, where each flag clearly says what it means. Fitting behaviour must stay exactly the same.

Today `FitPageNames` pushes `FittedCaption` aggregates in two ways. The Label1 and Label3 names use positional braces with label, design place, text and font. The check captions use designated initializers that set `fromLeft = true` and skip `mayBreak`. `FitChainCaptions` also uses positional braces, with a trailing `true`. That `true` lands on the fifth member, which in the struct order is `mayBreak`. This is correct, but only by order. If someone reorders the struct's fields, or adds one before the flags, the code breaks without any warning. The designated form is probably the immediate trouble, since it needs C++20 and must also follow the declaration order.

I want a small free function next to the struct that takes the label, place, text and font, plus `mayBreak` and `fromLeft`, both defaulting to false. It fills a `FittedCaption` and returns it. This is better than rewriting every site as positional braces, because the order dependence then sits in one place beside the struct. It also leaves `ink` and any other computed fields at their defaults, just as the aggregate forms did. I could also add a constructor to `FittedCaption`. But that would stop it being an aggregate and might disturb other code that builds or copies it, which still needs a look. A helper changes nothing about the type.

Each call site must keep its exact meaning. Page names pass neither flag. Check captions pass false then true, so that `fromLeft` is set and `mayBreak` stays off, as it was under the designated form. Chain captions pass only `mayBreak = true`. The check caption's place is still built from its position and the `kCheckCaptionWidth` and `kCheckCaptionHeight` sizes through `Px`. I should search the file for any other brace-built `FittedCaption`.

A test should build the file under the project's standard mode without warnings. It should then check that the fitted geometry of page names, check captions and chain captions is unchanged. In particular, chain captions must still break lines, and check captions must still align from the left without breaking.